Date format detection is supposed to return the first row of the date format table whose pattern matches a value. Today it gets there by running one large combined pattern over every value. That pattern is heavy, and in most texts most rows plainly cannot match. I want detection to skip the rows that obviously cannot match. It must still return exactly the same row as trying every pattern in table order, or "cannot detect" when none matches. The Excel fallback should keep working as it does now. Detection runs on every value, so its cost matters.

Right now `DetectIndex` prepares the value (it strips a surrounding pair of single quotes, among other things). It then runs `CombinedDateFormatPattern()`, a single alternation over the whole table, and reads the matched row index from the match mark with `from_chars`. When that fails, it tries the `kExcelFallback` rows against the raw value. The combined pattern stays correct only because alternation keeps table order, and every search still pays for the whole alternation. I'd rather keep the simple approach of trying each row in order. Then I make most rows free by deciding, from the pattern text alone, that a given text cannot match.

For each pattern I build a filter once. It records which bytes any atom can match, and what every match must contain: top-level non-optional literals, `\s` and `\d` outside groups. Character classes, ranges and negated classes add to the allowed set. A pattern falls back to "allows everything" when it contains `\w`, `\W`, `\D`, `\S` or an unescaped dot, or when it lacks a trailing `$`. A text that holds a byte the pattern never admits, or lacks something it always needs, skips that row. The new `FirstMatchingDateFormat(text)` returns the first surviving row whose regex matches, or -1. `DetectIndex` uses it in place of the combined search, and the header swaps the declaration.

The filter must only over-approximate, never reject a text that the real regex accepts. Anything followed by `?` or `*` cannot be required. Neither can anything inside a group, so I track depth. `{0,…}` quantifiers also need to cancel a requirement. So does a top-level `|`, which I still have to handle in the remaining switch cases. A negated class containing a wide escape must admit everything. Patterns without `$` can carry any trailing bytes, and I assume no leading anchor helps either. Whether any pattern is compiled case-insensitively still needs a look, because literal letters in the allowed set would then wrongly reject other cases.

The test has to pin down exact agreement with a plain row-by-row loop over `DateFormatPattern(i)`. Covering only the table's example values is too weak for a filter, so I test the uppercased `kEveryRow` values, each with 40 random single-character mutations, plus 20000 random texts over an alphabet rich in separators, digits, month letters, quotes and tabs. The random generator uses a fixed seed. The test asserts equality per text, and it also checks that more texts match than there are rows, so the corpus is not trivially all misses.